The test that checks local times and their offsets also checks daylight-saving offsets inside the same body, after resetting the zone partway through. These are two separate behaviours. The DST check should be its own named test, so a failure says which behaviour broke and each case starts from a known time zone.

Right now TimesAreLocalWithTheirOffsetAndRowsFollowTheHeader first checks a zone three hours west ("XYZ+03"). It then calls zone.set ("XYZ-1ABC") and goes on to check the offsets in force in winter and in summer. The DST half depends on the state left by the first half. A failure there is reported under a name that says nothing about daylight saving.

I will end the existing test after the fileBaseName check. I will move the comment about XYZ being UTC+1 and ABC its UTC+2 summer time above a new test, TheOffsetIsTheOneInForceAtThatMoment. That test builds its own TimeZoneForTest with "XYZ-1ABC" instead of reusing the earlier one. The expected strings, "+01:00" in December and "+02:00" for the moment 170 days earlier, stay exactly as they are. wallStart is probably defined at file scope, because both tests use it, and I still need to confirm that. I should also check that TimeZoneForTest restores the zone when each test's instance goes out of scope.